At start-up the launcher builds its application style sheet only when the theme is applied. That means reading the style sheet resource and replacing its palette placeholders, and all of it happens on the main thread after the application object exists. This adds to the time before the first window can appear. The style sheet should already be ready by the time the theme is applied, and the themed result should be unchanged, including staying unthemed when the resource cannot be read.

Right now ApplyTheme calls ApplicationStyleSheet itself, and that call reads the resource stream and runs ReplacePalettePlaceholders. None of that depends on the application object. Only the resources have to be registered first. So I can start the work on its own thread early in RunLauncher, before the application is built, and have ApplyTheme take the result. I'll keep a file-local std::future<QString> behind a function-local static, fill it once from a new PrepareStyleSheetAhead guarded by a static flag, and have ApplyTheme use ahead.get() when the future is valid and fall back to calling ApplicationStyleSheet directly otherwise. I'm not caching the QString in a static: get() invalidates the future, so a second ApplyTheme simply rebuilds the sheet as it does today.

std::async can throw std::system_error when no thread is available. I'll catch that and leave the future invalid, so the fallback path runs. A null string from the worker still means the program runs unthemed. In RunLauncher, InitLauncherResources has to move before PrepareStyleSheetAhead, and so before the application is constructed. Tests should check that the prepared path and the plain path produce the same sheet, and that a second call to PrepareStyleSheetAhead does nothing.